Removing a member from a damaged archive can kill the process. If a member's recorded compressed size is large enough that its local record would run into the central directory, removing another member tries to move a negative number of bytes and crashes. Instead, the removal should fail with a clear EZipError that names the member and the archive, and it should leave the archive bytes and the entry list untouched. This must hold in the default save mode and in RebuildAll mode.

CheckedLocalRecordSize currently raises EZipError only when the archive has no local header for a member. It trusts the compressed size read from the central directory. When that size is bogus, here 0x7FFFFFFF, the computed extent of the local record goes past where the central directory starts. The code that shifts later members down then works out a negative length and dies. I think the right fix is to make CheckedLocalRecordSize also reject a record that would run into the central directory. Every path that sizes a member before moving or copying it probably goes through that function, so one check covers both the in-place removal and the RebuildAll rewrite. Guarding the byte-move helper against negative counts would also stop the crash, but it would hide corruption and could leave the archive half-rewritten. I also need to update the function's header comment to mention the new failure.

The error has to be thrown before anything is written. In the test, I corrupt a.txt's compressed size at offset 20 of its central record. I then remove entry 0, which is a.txt itself, and check the exact message text: "Cannot move member \"a.txt\" of archive \"(stream)\": its local record runs into the central directory". I also check that the stream bytes are unchanged and the count is still 2. Next I switch to RebuildAll and remove entry 1. The rebuild still has to size a.txt, so it should fail with the same message and the bytes should stay identical.